chkprotogen only writes a fragment whose prototype checks a C compiler can reduce to warnings, and a warning flag can silence those. Users want an opt-in mode, `--assert-prototypes=TABLE` with `--allow-empty`, whose checks fail the compile. Errors should name TABLE and its line. A table with no checks should fail unless `--allow-empty` is given. The usage line should document both options.

Today chkprotogen takes no options. Its usage text, which the terminal-refusal test pins exactly, reads "Usage: chkprotogen < infile > outfile". I am adding an option parser that accepts `--assert-prototypes=TABLE`, also as a separate argument, plus `--allow-empty`. `--allow-empty` is rejected without the assertions. An empty table name is rejected, and so is repeating an option. For the compiler's #line, the Scanner now tracks the table's line, which differs from the warning counter when a line spans chunks. It also counts the checks written, so that an empty table can fail.

The usage comes from a shared tool-texts structure, the same one kwhashgen moves to. So the bare terminal run must now print the longer usage with the bracketed options, while --version stays as it was. Only the expected string in this test changes. Its long literal forces the argument list to be rewrapped. Other tests should probably pin the parsing edge cases and the empty-table failure.